The slam/fog demo test checks that the slammer fights, slams, raises its wave, hurts the first character and falls to his bubble spin. It never checks that the slammer chased him before slamming. The slammer stands at the far side of its arena, out of slam reach. If it slams where it stands, or he only walks into it, the test still passes. I want the test to fail when the slammer slams without first having come toward him. The header comment should also describe the chase as part of the scene.

Right now `watch` runs once per frame after both enemies and their psyches and models exist. It counts frames in `sLog.frames` and feeds `follow` the slammer's hit points, active goal id and the player's health. `follow` records a battle frame and an attack frame for the slammer's SLAMBATTLE and SLAMATTACK goals. The test then asserts that the attack comes after the battle, that the wave appears within 60 frames of the attack, and that his health dropped. None of this looks at where the slammer is. A slammer that never moves passes as long as it eventually slams. Such a slammer might slam from afar, or because the scripted run happened to bring him into reach.

What I want to pin is the movement before the slam. The slammer starts at its arena's far side, out of slam reach, so reaching him means it has to have moved. I'll capture its position on the first watched frame. Doing that on the existing `sLog.frames++` increment, when the old value is zero, costs nothing and ties the starting point to the same frame the log starts counting from. On the frame where `sLog.slam.attackFrame` equals the current frame, I'll measure how far it has come from there and keep that as `slamChased`. Both values go into `slamFogLog` next to the other fields.

I'll flatten the vertical component before taking the length. The slam itself, any hop, or ground settling could change height, and I only care about ground covered toward him. I read the position from `ent.model->Mat->pos`, the model matrix. `watch` already requires the model to be non-null before it records anything, so the read is guarded.

There is a timing subtlety. `follow` runs just before my check, so on the frame the attack goal first becomes active, `attackFrame` has probably just been set to this frame. I need to confirm that `follow` sets it only once, on first entry. If it were overwritten on later attacks, the equality check would fire again and `slamChased` would track the last slam rather than the first. The wording "first slammed" depends on that. If the attack never starts, `slamChased` stays zero. But the earlier ASSERT_GT on the attack frame already stops the test in that case, so the new expectation only runs when a slam happened.

For the threshold I'll use EXPECT_GT with 1.0 units of horizontal travel. That is well above jitter from animation root motion or settling, and it doesn't assume any particular arena size, so the test won't become brittle when the layout or movement speed changes. A tighter bound would need the actual slam reach and starting distance. I'd rather not hard-code those here. The failure message should say plainly that it slammed without chasing him.

The header comment currently says he "runs at it". I'll reword that opening so it says the slammer chases him and he runs at it, then reflow the rest of the paragraph. Nothing else in the test changes. The golden pictures are unaffected since the run itself is the same. The trace output could show the new values later, but it doesn't need to.